Drop the pre-faulting helper that asks the kernel to populate pages for writing and its single use in the diagnostics merge. It adds platform-specific system calls and page arithmetic to the allocation code for a speculative gain. The merge should write its columns plainly, and the allocator should stay portable and small.

At the moment `populate_for_write` rounds the start of the range up and the end down to page boundaries. Where `MADV_POPULATE_WRITE` exists, it calls madvise on the whole pages in between, and elsewhere it does nothing. Its only caller is in `merge_diagnostics`: inside each `parallel_rows` chunk it runs over every target's int64 column before the blocked 8192-row loop. It is only advisory, because the madvise result is thrown away. Taking it out changes no values, only when the page faults happen.

I'm removing the definition, its declaration and comment from the header, and the call in the merge loop. After that the source file no longer needs `sys/mman.h`, `unistd.h` or `cstdint`. I should check that nothing else in the file used `uintptr_t` or `sysconf`, and grep the project for any other caller. No behavioural test applies. The existing merge tests should still pass, and the build should compile where `MADV_POPULATE_WRITE` is missing.